The item world lists and the town-return logic learn the shape of the world through roster hooks: the town count, the dungeon count, each dungeon's floor count and each town's store word. When no owner sets these hooks, the item lists come out empty and returned items find no store. The built world is now reachable from the game data, so these questions should be answered straight from the world's towns and dungeons. This removes a layer of indirection that tests and callers must remember to fill in.

Right now ResetItemWorld sizes its lists through gRosterItemHooks. HookCount calls worldTownCount and worldDungeonCount, or gives 0 when a hook is null, and clamps the result to kMaxItemWorldTowns and kMaxItemWorldDungeons. Each dungeon's floor count comes from dungeonFloorCount, or is 0 when that hook is null. ReturnItemToTown's hasStore lambda also counts a town as having no store when townStoreWord is null. All four hooks only pass on data that the world records already hold. The place records can be included from here, so I would read gWorld.towns and gWorld.dungeons directly and use DungeonFloorCount and TownStoreWord from worldgen/place_records.h.

I considered keeping the hooks and wiring a default owner, but that keeps the indirection and the null checks for no benefit. The header comment for RosterItemHooks already frames the hooks as a stopgap for parts that sit above the game data model or are not built yet. So the four members go away, along with HookCount and the include of roster_item_hooks.h. pickHomeTown and the rest stay. I keep the clamping on the sizes from gWorld, because the item list limits still apply. A damaged floor count, such as a negative one, should still turn into an empty list. That depends on DungeonFloorCount or AllocItemWorldLists treating it as 0, which I need to confirm, because the hook path used to pass the raw value through too.

The tests have to stop setting the hooks and build a small world instead, using a test helper that sets up towns and dungeons and marks town stores. They should call FreeGeneratedWorlds in SetUp and TearDown so that no world leaks from one test into the next. The tests should check three things. Reset with three towns and two dungeons, one with four floors and one with a count of -7, gives the expected list shapes. An empty world returns -1 from ReturnItemToTown. Towns without store words return -1, and only store towns are drawn.